The C++ sources are formatted inconsistently. Third-party headers such as nlohmann/json and pugixml sit in their own include block in some files. Some long string literals and expressions overrun the line limit, and short switch cases and function bodies are crammed onto one line in some places but not others. We want every file, the tinker benchmark included, to match one formatter style so that diffs stay clean and a format check passes.

The benchmark file keeps nlohmann/json.hpp in the same block as benchmark.h, ahead of the system headers. In long_markdown, the initializer for the front-matter string and the per-paragraph append are both too long for the column limit. The other sources show the same drift: one-line switch cases, one-line function bodies, and pugixml and nlohmann headers kept apart from the standard includes. The fix is to run the project's formatter configuration across the tree rather than tidy files by hand. In this file that means merging nlohmann/json.hpp into the angle-bracket block, sorted alphabetically between fstream and string, and wrapping the two long literals. I have to leave the literal contents untouched, including the escaped quotes, the Chinese text and the newlines, because long_markdown's output is the benchmark's input and any change to it would shift the timings.

Nothing behavioural should change. The rest of long_markdown, including the headings every 50 and 10 paragraphs, is left alone. Moving headers within angle-bracket groups should not affect compilation, though a full build is worth running to confirm include order does not matter anywhere. The check that matters is the formatter in check mode reporting no differences, plus the existing tests and benchmarks still building and passing.